The closing screen currently offers only two buttons side by side: "Об игре", which opens a plain-text note, and "Выход" with its countdown ring. We want a third button, "Новости", that opens the game's news page. "Об игре" should open the game's own about page instead of the bare text note. All three buttons need to fit inside the glass panel, with both link buttons on one row and the exit button centred below them. The countdown ring should stay attached to the exit button, and the countdown should last longer so players have time to choose a link before the screen closes.

At present the closing screen has two buttons described by `kLinkNormal`/`kLinkHover` and `kExitNormal`/`kExitHover`, sitting side by side on the row at y 385. The countdown ring is placed at fixed numbers, 594 and 418. These match the right end of the exit button (410 + 220 − 36) and its vertical middle plus 5, but they are written as literals. `ClosingBackground` draws a glass panel from y 350 with height 126, which is only tall enough for one row. `AddClosingScreen` writes the button images and then builds the configuration text. That text starts with the button count "2", then the background, and then for each button its hover and normal boxes, its images and its target, which for the link is `wdata/about.txt`. The exit button carries three boxes and three images, normal, lit and waiting, followed by the countdown position.

A third button does not fit on the existing row inside a 520-wide panel. So I keep the two link buttons on one row, about on the left and news on the right, and move them up to y 370. The exit button drops to a second row centred at x 290 (290 + 110 = 400, the screen centre), with y 446. Renaming the link constants to `kAboutNormal`/`kAboutHover` and adding `kNewsNormal`/`kNewsHover` keeps the two links apart in the code.

Rather than computing new literal numbers for the ring, I derive `kCountX` and `kCountY` from `kExitNormal` with the same offsets the old numbers encoded: right edge minus 36, and vertical middle plus 5. That way the ring follows the button if its position changes again, and the result matches the old placement relative to the button. `kCountSeconds` goes from 3 to 5 so a second link choice has room.

The panel has to grow to contain the exit row's hover box. That box reaches from y 436 to 512, so I set the panel to start at 345 with height 176, giving a bottom edge of 521. The top hover row starts at 360, which stays inside the new top of 345. Horizontally the hover boxes span 160 to 640 and the panel spans 140 to 660, so nothing changes there. The text above the panel is drawn at y 292, still clear of the panel.

In the configuration, the count becomes "3". The news entry goes between about and exit with the same shape as about: two boxes, two images, one target. The link targets become `wdata/about.html` and `wdata/news.html`. These are the game's own pages, which are probably written by another part of the generator along with the rest of the site. I still need to check that both files are actually produced, because the screen expects every named file to exist. I leave the `about.txt` note in place for now. It is no longer referenced by the configuration, but removing it belongs to a separate decision. I also move the comment about named files next to the configuration it describes.

A test should pin down several things. The configuration should begin with "3" and list the buttons in the order about, news, exit, each with the right number of boxes and files. Every path it names, including both .html pages, should exist in the generated output. Each hover box should lie within the panel rectangle, and the countdown coordinates should equal the values derived from the exit box. It would also be worth checking that the normal and hover boxes of the three buttons do not overlap one another.